If saving a person fails because the database refuses it, for example because another terminal has already deleted the person, the screen ends up in a wrong state. A contact that was posted in the same save can look saved, and the person's pending edits can be lost. When a save fails, the person and the contact should both stay exactly as they were being written, so the user can fix things or retry.

Right now gravaPessoa runs everything inside db::inTransaction. It posts qryContato if it is editing, then posts the person, then moves the addresses and contacts when a new person's key changed. The posts change dataset state before the transaction commits. When the person's post throws, the rollback undoes the contact insert in the database, but qryContato has already gone to Browse and shows a row that does not exist. So before the transaction I plan to record each dataset's state and field values. On failure I will refresh, then re-append for an insert or locate by CODIGO and edit for an update, and copy back every non-calculated value. I will skip a dataset that is still editing, because its own post failed and left it untouched. I will also swallow any error raised while restoring, so the caller still sees the first failure. The transaction body moves into a new postaPessoa so the try/catch stays readable.

The test deletes the person, then saves the person with an edited FONE1 together with a new contact. It expects DbError. Afterwards the contact should be back in Insert with its TITULO and FK_PESSOA, the contact dataset should be empty, no PESSOA_CONTATO row should exist for that key, and the person should be in Edit with FONE1 kept.